When a Money Manager EX file cannot be migrated, the refusal is not always told apart from other failures. A database error met while the source is being examined (a malformed image, an I/O error) comes out like any other run failure. A damaged file can also slip past the early examination. It then fails later with an unrelated message, or it is migrated anyway. Both front ends should refuse an unreadable or damaged source with a clear French message, leave nothing written and keep no log. The full-file integrity check should still be allowed to run in the background.

Right now ExamineSource takes an Integrite enum. With Verifiee it calls VerifieIntegrite inline. With LaisseeAuRun it skips the check and leaves it to the caller. Every check throws ErreurDonnees, and so does anything the database layer raises, so a caller cannot tell "this file is refused" from an ordinary data error. The CLI works around this by calling ExamineSource on its own before the run and catching Erreur there. That means the source is examined twice, and the run cannot own the refusal.

I am adding a SourceRefusee subclass of ErreurDonnees and a small template Refuse that runs the examination. It lets SourceRefusee through unchanged and converts any other ErreurDonnees into a SourceRefusee carrying the same message. The enum becomes a callback, `std::function<void(sqlite::Connexion&)>`, that defaults to VerifieIntegrite. It is called in exactly the same spot as before: after VerifieVersion and before the category and coherence checks. The run passes a lambda there that starts IntegriteEnFond instead of checking inline. This fits better than keeping the enum, because the run needs a hook at the point where the check belongs, not just a flag to skip it. The old bodies move into an anonymous namespace as ...SansRefus, and the public VerifieIntegrite wraps its body in Refuse too.

Other parts change with it. Migration keeps the background check. It tests the check's verdict after importing, and again in its error path, where it discards the provisional dossier and the log and throws SourceRefusee. IntegriteEnFond::verifie also converts any other exception into SourceRefusee. The CLI drops its early call and catches SourceRefusee from LanceTraitement. Tests should pin down three things: a SQLite error during examination surfaces as SourceRefusee with its message kept, a damaged file is refused before the coherence checks, and a refused run leaves no log or dossier behind.